The project save/load benchmark measures only one size: 10,000 keywords with 100 links each. A single time per phase cannot tell us whether saving and loading grow linearly with the project or get worse as it grows, and that is what we need to know about large projects. The benchmark should also run a project one eighth that size and report how much longer the full size takes to save and to load. Linear growth is 8x, and at most 9x is the target. The existing per-phase output (memory, peaks, file size) should stay.

Today the benchmark builds one model from the constants Sites and KeywordsPerSite (10 and 1000) with LinksPerKeyword at 100. It saves and loads that model, each phase in a forked child through InChild, and each child prints its own time, processor seconds and peak memory. A last child times touching fresh memory the size of the model, and main then deletes the project file. One pair of numbers can't show scaling. A slow save could come from a fixed cost or from something that grows faster than the link count, and these need different fixes. A second, smaller run separates them.

Each phase runs in a forked child, so the parent never sees the seconds the child measured. To get a ratio, the time has to come back across the process boundary. Parsing the child's stdout would be fragile, and the exit status is far too small to hold a double. I'll make InChild return a double. It opens a pipe before fork, the child writes the value its phase returns, and the parent closes its write end, reads sizeof(double) bytes and then waits for the child. Every phase lambda then has to return its seconds, including the memory-touch one. I'll return those seconds there too, even though main ignores them.

The model size becomes a parameter. KeywordsPerSite goes away as a constant. BuildModel takes the count, and the model line prints Sites times that count. I'll move the save and load pair into a function that takes the folder and the keyword count and returns both times. That function also deletes the project file, so each size starts fresh and the file never lingers after the second run. Main then runs 125 and then 1000 keywords per site, which makes the full size exactly eight times the small one. It prints both ratios next to the linear 8x and the at-most-9x aim, and keeps the memory-touch check after them. Keeping each phase in its own child still matters: peaks stay separate per run, and the small run leaves nothing behind in the large one's process. The link-memory pooling and the large-page option for TAddressSpace elsewhere are probably what this ratio is meant to watch, so the benchmark should measure the real save and load paths unchanged.

There are edge cases. If pipe fails, InChild returns 0 without running the phase at all, and that is acceptable for a benchmark. If the child dies before writing, or the read comes back short, the parent treats the time as 0 rather than using garbage. A zero small-run time would make the ratio infinite or not a number. That is easy to spot in the output, so I won't guard against it specially. The child never closes its read end, but _exit closes it. The parent closes both of its ends before returning, so repeated calls don't leak descriptors.

Ordering is worth a look. Running the eighth first means the full run follows a warmed process image and file cache, and the per-phase lines still print for both sizes, so either run can be judged alone.

This is a benchmark, not a test, so nothing asserts on the 9x aim. Timing on shared machines is too noisy to fail a build. What should hold is structural: each size prints its model, save and load lines. The ratio line uses the times from the children, not zeros, and the temporary file is gone after each size.